Preparing a pattern database for search rewrites every move-table entry so that it carries its successor together with the successor's distance. Today this rewrite runs on one thread. For a large database such as topLeft it is a long serial pass, even though the other build stages can already use several workers. I want preparation to be able to use the same pool of workers. The result must be exactly the same entries for any number of workers. Existing callers that pass no pool should keep working as they do now.

prepareForSearch currently returns early if the database is already in the search layout. Otherwise it sets searchLayout and walks all stateCount × kDirections entries of the move table in a single loop. Each entry that is not kNoMove becomes the successor shifted by kSuccessorShift, ORed with distances[successor]. kNoMove entries stay kNoMove, and the code is branch-free so the predictor is not fooled. Each entry depends only on its own old value and the distance table, which is read-only here. No entry depends on another, so the range can be cut into disjoint pieces and handed to workers with no synchronisation beyond the pool's join.

I'll move the loop body into a helper that rewrites a pointer range. The new overload takes a WorkerPool&, and forEachPiece splits the entry count into fixed pieces. I'm choosing 1 << 16 entries per piece, which is 256 kB of int32, so topLeft yields many pieces per worker and the load balances. Pieces this size keep the scheduling overhead small. I could split per worker instead, but fixed pieces are simpler and tolerate uneven speed. The single-argument overload remains for existing callers and builds a one-worker pool. That assumes WorkerPool(1) does the work on the calling thread, or at least behaves serially; I should check that. The searchLayout guard and the assert stay at the top and are set before any work is spawned, so they behave exactly as before. The last piece may be shorter than the rest, and I should confirm that forEachPiece clamps its end to the total.

I also need to check whoever prepares databases in the build path, so that it passes its pool. The test should compare the prepared tables against the plain ones for several worker counts, including one. For each entry it should check that the successor is kept, that the distance matches distanceTable[next], that no stray bits are set, and that kNoMove is unchanged. That means the test helper preparedDatabases has to take a worker count.